The shared state is dropping its list of raw log text lines in favour of the log records kept alongside it. The view tests still seed the log by adding text to that list. They need to seed it the same way the rest of the suite now does, so they keep exercising the fill gauge.

The FillGauge parameterised test fills the log by calling bench.state.LogLines.Add with a fixed CSV line, repeated c.lines times. It then renders and checks the gauge caption and the progress maximum against the chip capacity. Once SharedState keeps its log as LogRecords instead of LogLines, that call stops compiling. The other test files are moving to a helper, AddShownLine, from support/ShownLog.h. It takes the state and a text line and probably parses the line into a record the way a loaded log would.

I'll include that header and switch the loop to AddShownLine(bench.state, ...). The line, the count, the chip code, the record length and the device code stay as they are. I won't construct records by hand here, because the shared helper keeps the whole suite seeding the log one way. The expectations stay the same. The test should still show that the count of records, not raw text, drives the caption and the maximum.